Loading the shortcuts file reads the whole file no matter how large it is, so a huge file is taken into memory and parsed in full. Loading should refuse a file past a fixed size bound, before reading it. The current shortcuts should stay as they are, and the file should stay untouched, so a runaway or wrong file cannot stall startup.

The shortcut manager's load already rejects a path that is not a regular file, such as a FIFO, before reading it. It leaves the current shortcuts and the file on disk as they are. It puts no limit on size, though. A file of any length is read whole and handed to the JSON reader. I want the same early refusal for size. Before reading, check the file's size against a bound, shortcuts_file_max_size. If the file is over the bound, return an error whose display reads "file is larger than 33554432 bytes". The settings file gets its own bound, which its test expects to show as 1048576 bytes. The token file has a bound too, and its test cases probably need to shrink to stay under it.

The edge cases sit right at the bound. A file of exactly the bound must still load, and one byte more must fail. A test should pin both. To show the large file is not read at all, I pad a valid list with white space, since that content would parse if it were read. The test then checks three things: the error text, that the in-memory shortcuts keep "keep", and that the file's size on disk is unchanged. Finally it trims the file back to the bound, loads again, and expects "stored".